When the table view is built, the renderer starts loading the light-level pictures before the sliders' ambient weight is in effect. Its first frame can therefore fetch the sheets for the wrong ambient level and then have to wait on the right ones. The renderer should be created only once the slider weights apply, so it loads what the first frame actually shows. A failed creation must still leave the presentation services and sliders as they were.

Today simulation_table_renderer_view_create makes the sliders, then calls TABLE_RENDERER::create, and only then constructs TABLE_RENDERER_VIEW. That constructor is the point where the view's own m_presentation is installed into the machine services. So while the renderer is being created, the previous presentation service is still in place. The renderer's first-frame prefetch picks the ambient GI level from slider_controls_ambient_intensity, so it probably sees weights that do not reflect the sliders yet and picks the wrong sheets. I'll have the view take the two nodes, install its presentation first, and then create the renderer into m_renderer inside the constructor. has_renderer reports whether that worked.

The failure path changes shape. The presentation is now swapped in before creation can fail, so the fix is to delete the view rather than call slider_controls_release directly. The destructor restores the previous services and, as its comment says, lets the sliders go before the renderer member. I still need to check that the destructor and the m_renderer member cope with a null renderer, and that the sliders are not released twice. A test should check two things. First, the prefetched ambient sheet matches the slider's level. Second, after a failed create the previous presentation services are back and the sliders are released exactly once.